When the pressing crowd runs with every-pair mode, it compares Jolt's grid-fed run with its all-pairs run and prints how many final centres differ. That check has no teeth. A nonzero count scrolls past among the other rows, and the program still exits 0. The grid is only supposed to choose which characters get offered to each other, so any difference is a bug in the grid. I want a mismatch to be flagged clearly on its line and to make the program exit with failure, so a script or CI run catches it.

Today `RunPressingCrowd` returns void. For each round it runs every peer in the list and records each one's final centres in `ended`. When the list is longer than `jolt + 1`, meaning every-pair mode appended the all-pairs Jolt peer after the grid-fed one at index 3, it prints "Jolt's final centres, grid-fed against every pair: %u of %zu differ" with the result of `CentresDiffer`. That number is thrown away after printing. In the caller, `RunPress` ignores the call and returns 0 in every path, including the early return when the terrain heights fail to load. Nothing turns a mismatch into a failure, and that is why a grid bug goes unnoticed.

I'll make `RunPressingCrowd` return bool. It starts with `same = true`, stores the count in a local `differ` for each round, and folds `differ == 0` into `same`. I keep it per round rather than stopping early. Every round's row and comparison should still print, so the report stays complete and shows whether the mismatch repeats across rounds. The printed line gets a " (FAILED)" suffix when `differ != 0`, so a human can spot the mismatch in the table without reading numbers. When every-pair mode is off, the list has no fifth entry, no comparison runs, and the function returns true. Runs without the check therefore behave as before. The same holds when Jolt isn't compiled in, since the list size gate covers that case too.

An alternative is to abort or assert inside `RunPressingCrowd` on the first mismatch. That would lose the remaining scenes' timings and overlap measures, and it would make the library function decide the process outcome. Returning a result and letting `RunPress` choose the exit code keeps the responsibilities where they are. The caller accumulates with `same = RunPressingCrowd(...) && same`. The call goes first so that a prior failure doesn't short-circuit the later scenes away.

In `RunPress`, both flat-floor scenes and the terrain scene feed `same`. Both returns become `same ? 0 : 1`. That includes the terrain-skipped return, which can come after the flat scenes have already failed, and a skipped terrain must not hide that. The header declaration and its comment change to say the function returns false when the two runs end anywhere apart. The usage comment at the top of the program should describe `--only press` and its variants, `--frames`, and `--every-pair`, and say that the program fails on a mismatch.

Much of the rest is reformatting with no behaviour change. The `kVor`, `kVorRecover` and `kJoltSimple` initializers are rewrapped, as are the `std::max` call in `TerrainPressScene` and the header printf's argument list. The same pass reformats the other peer sources, including the Jolt grid class's access specifiers and one-line helpers, the Bullet floor setup, and a comment alignment in the header. I'll run the formatter so all of this settles in one go rather than trickling into later edits.

A test should pin down a few things. First, a deliberately broken grid, for instance with `reach` shrunk so that some pairs are missed, should make the every-pair run print the FAILED suffix and exit 1. Second, an intact grid should print "0 of N differ" with no suffix and exit 0. Third, a run without `--every-pair` should exit 0 whatever happens. Fourth, with the DEM missing, a flat-scene mismatch should still yield exit 1 on the terrain-skipped path.